When legacy PKCS#12 support is used, the OpenSSL providers are loaded, but their handles are thrown away. Leak checkers then report the providers as leaked at process exit. The providers should still load exactly once and stay loaded for the whole process, and they should remain owned so that the exit-time leak report goes away.

Right now load_providers uses a std::once_flag and std::call_once to call OSSL_PROVIDER_load for "legacy" and then "default". Both returned OSSL_PROVIDER pointers are discarded. The providers are meant to live until the process ends, but nothing holds the handles, so at exit a leak checker sees memory with no reference to it. The fix is to keep the pointers somewhere reachable. I use a function-local static std::array initialised with the two load calls. C++ already guarantees thread-safe one-time initialisation of a function-local static, so call_once, the once_flag and the <mutex> include can go, and <array> comes in. Load order stays legacy first, then default, because that is the initialiser order. I cast providers to void only to silence unused-variable warnings. I deliberately don't unload at exit: the comment says the providers stay loaded for the life of the process, and tearing them down during static destruction could race other teardown.

If either load fails, the null simply gets stored, which is the same as today's ignored result. A test should call the loader from several threads and check that it has no effect after the first call. It should then run a legacy RC2 or 3DES PKCS#12 read under a leak sanitizer and confirm no provider leak is reported.